Header strings in the RFP info table, and in the related statistic models, are passed to Tr() at runtime but are not marked, so translation tools never extract them. They need marking so they can be translated. Callers also need a way to get the untranslated English header text, probably for stable exports.

Today TRfpInfoModel::headerData keeps its column titles in a static array of plain string literals. For horizontal headers with Qt::DisplayRole and a section in range, it returns Tr() of the entry. Because the literals are not wrapped in a marker, the extraction tool never sees them, so Tr() finds no translation. Also, nothing can get the raw English title once a translation is loaded. I plan to wrap each literal in TrNoop so it is extracted but stays a const char* in the constexpr array. Then I accept Qt::UserRole as well: it returns QString::fromLatin1 of the untranslated text, while DisplayRole still returns Tr(). Using UserRole keeps the model API unchanged. I am not adding a separate accessor.

Other roles, vertical orientation, and out-of-range sections still fall through to the base class. The same work is needed in the RFP and PP statistic models, including their group headers, and in the analogue settings column table. A test should check that, with a translator installed, UserRole gives the English title while DisplayRole gives the translated one. It should also check that other roles still go to the base implementation.